The service code reaches straight into the engine's and the arm link's data members. It writes the engine's arm link pointer and the link's engine pointer, calls into the capture and the storage transport directly, and reads the health counters as a public field. Tests do the same with the link's socket. Because those members are public, any caller can change the wiring or state behind the objects' backs. That makes the invariants the comments describe (set before start, live while running) impossible to enforce. The engine and the link should keep their state private and offer the few operations their owners actually need.

Today the service's Start wires the two objects together by assigning m_host_comm_protocol->m_arm_comm and m_arm_comm->m_protocol directly. It resets the engine's m_health field in place. StartCapture and Stop call m_capture.Start and m_capture.Stop on the engine's member. PrintVolumeRunInfo goes through m_comm_dev_via_storage. LoopReconnect, LoopLogReport, Stop and LinkHealthLine all read m_health. This only compiles because HostCommProtocolImpl declares its config, health, capture and transports above its private: label. ArmCommViaNetwork does the same for its socket, ports, peer address, m_protocol and send queue. The documentation of how these members may be used sits in comments on the fields. Nothing stops a caller from touching them at the wrong time.

My plan is to move the private: label up in both classes so that every data member is private. Then I give each class a small public surface matching the uses that exist. On the engine that means SetArmComm, Health in a mutable and a const form, StartCapture, StopCapture and PrintVolumeRunInfo. On the link it means SetProtocol and IsOpen. I keep each accessor a one-line inline forward, so behaviour and threading stay what they were. m_protocol stays an atomic, and SetProtocol just stores into it.

The alternative the code hints at is to make the service a friend of both classes. That would keep the raw member access and keep the wiring unchecked, so I prefer named operations whose comments state the contract. The arm link must stay live while the engine runs and be set before StartLoopRecv, and the same holds for the protocol on the link. Health needs a mutable overload because Start calls Reset and LoopReconnect passes reconnects to LinkHealth::Add. LinkHealthLine is const, but it reaches the engine through a non-const pointer, so it does not need the const overload. I return StartCapture's int (0, or -1 when the file cannot be written) even though the service's StartCapture currently ignores it, so that a caller can check it later.

Other callers break once the members go private. The diagnostics test reads Engine().m_health and should use Health(). The arm link tests assign m_link.m_protocol and inspect m_link.m_socket.IsOpen(), and they switch to SetProtocol and IsOpen. Other code in the project may also touch these fields, so I still need to search for remaining uses of m_capture, m_comm_dev_via_storage, m_image_frame, m_host_comm_type and the link's port members before building. The arm link's own methods keep direct access, so nothing inside the classes changes.

No new behaviour comes out of this, so the tests to run are the existing ones, adjusted to the accessors. The Diagnostics test should still see the same counter values through Health(). The ArmLink tests should still observe the socket closed after a failed bind and after a stop, now through IsOpen(). The link should also still relay both ways once the protocol is set through SetProtocol. A successful compile of everything after privatisation is itself the main check that no outside code still depends on the members.